When a request sent to Octave removes the user's current folder while the request runs, the step should not leave Octave sitting in the callback folder. It should move to the nearest folder above that still exists and print a message saying "the folder … is gone". Otherwise the user silently ends up working inside the program's own callback folder. A test should cover this case with a real octave-cli.

The request step changes into the callback folder to run a request and then changes back to the folder the user was in. If the request itself deletes that folder, for example with rmdir(…, 's'), there is nothing to return to. The step then probably stays in the callback folder, or fails quietly. The fix belongs in the request's return path in the Octave-side routines. When the saved folder no longer exists, they should walk up to the nearest existing parent, cd there, and print a notice naming the vanished folder. Staying in the callback folder would be wrong, because it is ours and is replaced on each connection. Erroring out would leave Octave in that same wrong place.

The test makes "doomed's folder" inside the test folder. The apostrophe checks that the quoting through OctaveQuote holds. The test cds into it and runs a RequestStatement that disables confirm_recursive_rmdir and removes the folder. It then prints builtin('pwd'), using builtin so that no user override interferes. It expects three things: the folder is gone, pwd equals the canonical path of the test folder, and the notice text appears. I compare against canonicalPath because a temp folder may sit behind a symlink. I also reword the comment on Run so that it is clear the lines go to an octave-cli started in the test's folder.